A GaussianFilter is a separable filter, but users can't set its vertical and horizontal masks or its multiply/divide factor the way they can on any SeparableFilter. Those setters are hidden on the Gaussian, so adjusting one (for example, making one direction non-Gaussian, or scaling the output) means switching to a plain separable filter and copying the kernels over by hand. The Gaussian should offer setVMask, setHMask, setMultiplyBy and setDivideBy. With the same settings it should filter exactly as a SeparableFilter does, and changing sigma should put the Gaussian back into both masks.

GaussianFilter derives from SeparableFilterBase, which probably keeps the mask and factor setters protected. SeparableFilter makes them public, and the Gaussian does not. The Gaussian computes its kernels from sigma, and setSigma recomputes them when sigma changes. Today a caller can read getKernel1 but cannot change the masks or the factors.

I'd rather not write forwarding methods or new Gaussian-specific setters. I'll bring the base setters into the public section with using-declarations for setVMask, setHMask, setMultiplyBy and setDivideBy. That way the behaviour is literally the base's, and it can't drift from SeparableFilter. The header comment has to say what happens to hand-set masks: a sigma change or computeKernel() overwrites both masks with the Gaussian again, while kernel 3 keeps the Gaussian throughout. That last part matters for the comparison. A SeparableFilter set up to match needs its third kernel set to the Gaussian kernel explicitly.

The test should pin down bit-for-bit agreement, not closeness. It builds a Gaussian with sigma 1 and sets asymmetric masks (one with a negative entry) plus a multiplier of 0.5. It builds a SeparableFilter with the same masks, kernel 3 set to the Gaussian kernel and the same multiplier. Both filter a random volume, and the results must match exactly and differ from the input. The test then adds a divisor and checks the 2D path on one plane, so both apply overloads are covered. Finally, setSigma(1.0) right after construction would be a no-op, since setSigma does nothing for the current sigma. So the test moves to 2.0 and back, then checks that both masks equal the original kernel again.